The shared test helper that types into a line edit cannot simulate a user clearing a box: given an empty text, it only selects the contents and tabs away, so the old value stays. Tests that need an emptied box work around this with their own copy of the key sequence. The helper should itself handle "empty the box by hand", so those tests can just call it.

Right now testing::utente::scrivi clicks into the box, selects everything with Ctrl+A, types the text and presses Tab. With text, typing over the selection replaces it. With an empty string nothing replaces the selection, and the box keeps what it had. That is why the other file's scrivi(name, testo) has an isEmpty branch that repeats the click, Ctrl+A, an extra Delete and Tab. I'd rather have one helper that covers both cases than keep that duplicate sequence.

The fix is to press Delete after Ctrl+A every time. With a non-empty text, the box is cleared first and then typed into, which should end with the same contents as overwriting the selection, though any validator or textEdited handler now sees an extra empty step. That needs a glance. Once this is in, the caller's wrapper drops to a single call. The key test is that an empty text leaves the box empty after Tab, and that the existing rows for typed codes still pass.